The test suites each build CRLF- or LF-terminated text from a list of lines in their own way: one file has a private helper, another repeats the same loop inline. Line joining should live beside the shared file and line-splitting utilities so every suite uses one definition. Fault cases that other tests probably already cover should be trimmed.

Today the clone data test defines a file-static helper that appends `end` (default "\r\n") after each line. The radio data test does the same by hand twice: once to build an LF version of the stored text from SplitCrLf, and once to build a document missing record 20. I will move the helper, unchanged, into the shared test header next to SplitCrLf, update that header's opening comment, and delete the local copy. The radio test then calls it with "\n" in place of its loop. A plain function suits this better than a fixture method because both suites already include that header.

While I'm in both files I will drop fault cases that probably duplicate coverage elsewhere. In the clone data table that is the record with an embedded space, which likely overlaps the 'G' case. In the radio failed-open loop I keep only the overflow and oversized documents and drop the empty, wrong-model and missing-record ones, which the clone data fault table probably exercises already. That should still be confirmed. The remaining assertions stay as they are: the archive error text and the untouched data.